Every part of the program that shows a video talks to Qt's multimedia classes directly: the firm panel's looping video and the intro window both do. Playback should instead come from a media module that is loaded only when the first video is played, so that the rest of the program works without it. If the module can't be loaded, playing a video should fail the same way a missing file does: the failed signal fires with a message, and the program carries on. Looping, stopping, reporting the video's size and reporting failures should work as they do now.

Today FirmVideo::createPlayer builds a QVideoWidget and a QMediaPlayer itself. It connects mediaStatusChanged to MP1Notify(int), errorOccurred to a lambda that stops and emits failed, and the widget's QVideoSink::videoFrameChanged to a lambda that reports a new frame size through sizeKnown. Its header also exposes player() and videoWidget() as raw Qt pointers. That ties this class, and through it the program, to Qt Multimedia. The same is true of TFirstAvi::MediaPlayer, which returns a QMediaPlayer&.

I will code against a small chipdex MediaPlayer interface created by CreateMediaPlayer in shell/media_player. It takes the parent widget and three callbacks: ended, failed and frameShown(QSize). It offers VideoWidget(), Play, Stop, Close and Restart. FirmVideo then holds a std::unique_ptr<MediaPlayer> and keeps none of the Qt types. The end-of-media check moves into the module, so MP1Notify no longer needs a status argument: it only checks playing_, restarts and emits restarted. The error lambda becomes playFailed and the frame lambda becomes frameShown. Their logic stays as it is now: a failure is reported only if we were playing, and the size is reported only when it is non-empty and different from the last one. The player() and videoWidget() accessors go away. Keeping the QObject-based connections but loading the plugin some other way would still leave this file including the multimedia headers, so I prefer plain callbacks.

Loading can fail now. CreateMediaPlayer probably throws an Error when the module is missing or unusable. Play therefore wraps createPlayer in a try, emits failed with error.what() and returns without setting playing_. The layout is built only after the player exists, so a failed attempt leaves the panel empty and the next Play tries again. The old setSource(QUrl()) reset becomes Close(), and playback starts with Play(fileName).

Teardown needs care. The callbacks capture this. The old QMediaPlayer was a QObject child of this FirmVideo and its connections used this as the context, so they were cut off automatically. Plain callbacks are not cut off that way. In the destructor I set playing_ to false and reset the player first, while the members are still intact. Any last notification then finds nothing to act on. The intro window changes the same way: MediaPlayer() creates the player on first use with no callbacks, adds its VideoWidget to the layout and hides it, and it needs an out-of-line destructor because of the unique_ptr.

The tests can no longer call video.player(). Instead they should find the QMediaPlayer and QVideoWidget under the panel, check that the player's videoOutput is that widget, hook the sink for frame counts, and confirm StoppedState after Stop. Before any Play there should be no QMediaPlayer at all. For the intro window, a test should check that it gets exactly one player whose output is VideoWidget(). A separate test for the loader should pin down that a missing module file, a file that isn't a library, or a missing function each produce an error naming the module's path.